The desk window shows only the dictation control, so there is nothing to pick a patient from. The demo needs the day's worklist of patients shown in the window. Choosing a patient should start a dictation for that patient, so dictating against real-looking studies can be tried end to end.

Today DeskWindow holds the Dictation control, the utility component and the hub server. Its central layout is the control followed by a stretch, at a small fixed size. The demo data already carries a "worklist" array in relayhub::DemoDataJson(), but nothing in the window shows it. I will keep a QTableWidget member in the header, using a forward declaration, and expose it through a worklist() accessor so tests can find and drive it. Each row shows account, patient, date of service, study and modality. The row's key goes under Qt::UserRole on the first cell. The window gets larger so the table has room.

Both the double-click and the Dictate button go through one public dictateFor(int row). That way tests can call it directly. It must ignore a row below zero, which is what currentRow() gives when nothing is selected, and any row past rowCount(). A test should check that the rows come from the demo data and that an out-of-range row does nothing.